Reading a long PDF statement uses far more memory than it needs. Every page's raw text pieces and lines stay alive until the whole statement is done, even though the statement parser only ever reads the words built from them. Each element and line is also allocated separately on the heap. I want each page's pieces and lines freed once its words are built, and elements to cost less to make. The words must come out exactly as they do today, including when dates written with dots keep word building waiting until the end.

Today TTextArena owns everything made while a statement is read. It keeps two deques of unique_ptr, one of TTextElement and one of TLine, so each object is its own heap allocation. It frees nothing until the arena itself goes. TPage offers only Arena(), so the characters in Chars, the TLine objects built by BuildLines, and the words all sit in the same shared arena. After PostParse the pieces and lines are dead weight for the statement walk, but the arena is the only thing that owns them, and it cannot give back part of what it holds.

My fix gives each page a second arena for what is short-lived. It is reached through PieceArena() and owned by the page in a unique_ptr, probably made on first use. ReleasePieces() then empties Chars and Lines and drops that arena in one step, while Arena() still holds the words. Dropping a whole arena is much simpler than picking single elements out of a shared deque. BuildLines has to make its lines in PieceArena(), and the PDFium source must make its pieces there too. I still need to check the case where a piece stays whole and becomes a word itself: that element must live in the word arena, or it would be freed with the pieces. Removing the deque include is only safe if nothing else in the file uses it.

For the cost per element, I replace the deques with a small block store. Objects are placement-new'd into blocks of 64 slots. A slot is aligned for T, and since sizeof(T) is a multiple of T's alignment, every slot stays aligned. Blocks are held by unique_ptr in a vector, so addresses never move when the vector grows. The destructor runs ~T on every slot of every full block and on only the first used_ slots of the last block. The store must not be copied. ElementCount becomes the full blocks times 64 plus used_.

Words need to be built page by page while parsing, so that pieces can go early. That is only correct when the date rule is off. When dots count as separators, the extractor has to wait and build the words at the end. The statement parser then asks to let pieces go. The test should read the same fixtures both ways, with pieces kept and with pieces let go while dots count as separators. It should check that the word dumps are identical and that every page's Chars and Lines end up empty.